When a saved results file is reopened, some figures can show as 0 even though the value is not 0. This happens with files written before figures kept their display form, so small values show no digits. Reopened results should look as they did in the results window. Excel export should also keep each figure's fixed or scientific form rather than only its decimals.

At present the header declares saving and exporting only. Export formats each number with the grid's decimals. Results cells now carry a scientific flag that is decided when the figure is written. A saved file written before that flag existed only has fixed cells, so a tiny figure opened from it shows as 0. The project Open path has no way to tell that a file holds results. The saved fields already mark one, since SaveResultsFile puts ResultsMarker in both the title and the note.

I'll add IsResultsFile to check those two fields, and ShowResultsFigures to walk the grid. For each number cell that shows a number, is not already scientific, and for which FigureShowsScientific says the value needs it, it sets scientific. Cells saved as scientific are left alone. Re-deriving every cell's form instead would override forms chosen to keep a column uniform, so I avoid that. mnuFileOpen_Click calls this only for results files. The export comment now names the "0.0000E+00" form. A test should open a file with a tiny fixed figure and check that it shows scientific, and check that saved forms are kept.